When autosave is on and a save is waiting on the user, further timer ticks start more saves. With an Untitled page, a second Save As dialog stacks on the first. With a file that can't be written, each tick adds another failure message on top of the one already on screen. While any save is in progress, including its dialogs, autosave ticks should do nothing. The user should then see exactly one dialog or message per save, and the page should stay marked unsaved if that save fails.

Today save_Click either forwards to saveas_Click for an "Untitled" page or calls writePage on the current file. saveas_Click shows CommonDialog1's save dialog, writes the page, then updates the caption, star, preview and focus. Both showSave and the failure message that writePage shows run modal loops. The autosave timer keeps firing inside those loops and probably ends up in save_Click again. Nothing records that a save is already in progress, so each tick opens another dialog or, for an unwritable file, another failure message.

I'll add a pageSaving flag on Tolva, next to writePage in the class declaration, and a small RAII guard in this file. The guard sets the flag on entry. Only the instance that found the flag clear clears it again, so a nested entry backs out without clearing the flag too early. Both save_Click and saveas_Click take the guard at the top and return if they are not first. There is one catch: save_Click currently delegates to saveas_Click for Untitled pages, and that nested call would now find the flag set and do nothing. So I'll move the Save As body into a free saveAs(Tolva&) in the anonymous namespace. Both handlers call it under their own guard, which avoids a second way into Save As that skips the check. Making the guard non-copyable keeps ownership clear. Because the guard lives across the modal dialog, the flag stays set for the whole time the user is deciding.

The existing test fires timer ticks from the dialog's whileOpen hook. That hook needs its own reentrancy check so the test harness doesn't recurse. The test should also make the file read-only, type a character and advance the clock. It should then check that exactly one failure message is expected, that all three ticks fired while it was open, and that the star stays "*".